The save and restore routines for the respiratory and leg-movement recognition tables each spell out, in two places, the same chained list of comma-separated release calls for their four backup copies. That is hard to read. It also invites the failure path and the restore path to drift apart if someone adds or drops a table and updates only one list. I want each group's backup copies to be released from a single place, in one statement per buffer, so both paths always free exactly the same set. Behavior should stay the same.

SaveRespRcgnz tries to Keep four vectors into their copy members: respRcgnz_, airFlow_, respC_ and respA_. The calls are chained with &&, so the first failure stops the rest. On failure it releases all four copies and then calls Report. RestoreRespRcgnz copies each one back and then releases the same four copies. SaveLMRcgnz and RestoreLMRcgnz follow the same pattern for lmRcgnz_, lmLeft_, lmRight_ and lmBoth_. In all four places the release is one line of comma-operator expressions. That is legal, but unusual and easy to misread. The real problem is that each group's list is duplicated, so the set of freed copies can diverge between the failure path and the restore path.

I plan to add two private members to SleepDstrbTables, FreeRespCopies and FreeLMCopies. Each releases its four copies as separate statements. The save-failure path and the restore path will both call them, and the header declaration needs to be added next to the other private helpers. Snore has only one copy, so its direct Release stays as is; a helper there would add nothing. I'm choosing two named helpers over a single generic routine that takes a list of buffers because the groups really are fixed sets tied to specific save/restore pairs. A name that says which group it frees reads better at the call sites.

The behavior should not change. On a partial Keep failure, some copies were never filled, and the helper still releases all four, just as the old line did. So Release has to tolerate a buffer that was never kept. The old code relied on that too, but it is worth confirming. The order of the releases stays the same.

For tests, I would save and then restore each group and check that the data comes back intact and the copies end up empty. I would also force a Keep failure partway through and check that every copy is empty and Report runs.